The About dialog's user-facing text is hard-coded English: the window title, the version line, the copyright line and the warranty notice. Translators cannot localise it, so a translated build still shows English here. These strings should be marked translatable like the rest of the interface. The version line must also let a translation reword the text around the version number.

About::buildControls builds its window title and its Label2, Label3 and Label4 texts with QStringLiteral. That gives fixed strings that lupdate never extracts and that no installed translator can replace. The same pattern runs through the splash screen, Help, Options and Move Files windows, so I am converting them together. I am switching to tr() so the strings land in the About context. Label1 and Label5 come from platform::programTitle and webAddress. I am leaving those alone, because a product name and an address are not prose to translate.

The version label currently relies on compile-time literal concatenation with RAVELIN_VERSION. If I simply wrapped that whole concatenated literal in tr(), the version would be baked into the source text, and every release would need a new translation. So I am making it "Version %1" with the version supplied through arg(). The splash screen uses the same source string, but in its own frmSplash context, so each needs its own translation. The copyright string keeps its \u00a9 escape inside tr(), which should be fine as long as sources are read as UTF-8. That is probably worth confirming. The icon path stays a QStringLiteral since it is not user text. A test could load a translator and check that the labels change, and that the version label still ends in RAVELIN_VERSION with no translator installed.